Windows-style error codes are scattered. Some modules define them privately, such as the invalid-data code in the database monitor and the end-of-file code in the crypto code. The POSIX file layer reports raw errno values. Logged and returned codes should come from one shared set, so that messages stay consistent across platforms.

Today the database monitor keeps its own kErrInvalidData of 13 in an anonymous namespace. SmallestKeyAbove logs that value when a fetched key does not start with a number, then returns KeyLookup::kFailed. The crypto code does the same with a private kErrHandleEof of 38. Meanwhile the POSIX file layer passes errno straight through, mapping only ENOENT and ENOSPC to Windows codes. So codes in logs mix Windows and errno values. I want one place that owns these numbers: the platform errors header. That header already holds kErrPathNotFound, kErrSharingViolation and the rest, and ErrorMessage can give Windows text for every one of them.

I'll add kErrInvalidData and kErrHandleEof to that header. The private copies go away, and callers use the platform:: names, casting them to the types they store or log. The log text and the numbers 13 and 38 stay the same, so logged output should be unchanged. On the POSIX side, errno gets translated through one helper, and Fail takes a long instead of an int. A test should check that errno values such as ENOENT and ENOSPC map to their Windows codes. It should also check that the non-numeric-key path still logs code 13.